The history is read from disk while the window starts, so a large history file delays startup. The window should come up at once, with the saved history read in the background and merged with this run's visits once loaded. No visit, title change or removal made meanwhile may be lost.

Today the History constructor calls open(), which reads every entry from the store into index_ before the window can go on. Index() is a const accessor returning index_. Visits() returns a vector of HistoryVisit that each carry a url and title. I plan to move the read onto the writer thread, into a second HistoryIndex. Until that index takes over, I keep the changes made since the start and replay them onto it. That lets the file's pages and this run's pages join up: visit counts add together, the newer title wins, and removed pages stay gone. Index() becomes non-const and never waits. Flush() now also waits for the read. Visits() returns a HistoryVisits with shared pages plus visits that refer to them by position, so a page is not repeated for each visit.

This address-suggestion test only needs to follow those interfaces. AddressSuggester should take the History itself rather than its index, because the index it looks up can now change once loading finishes. The check that a forgotten page is gone then walks the pages of Visits("") instead of single visits. The history tests need a Flush() after reopening before they inspect the index. A new test should show that the file's pages and this run's pages merge, and that a removal made during the load still holds.